The RLE encoder's vector loops slow down on literal data that contains the escape byte. Each escape in a 64-byte step means rescanning the step and a copy of uneven length. And when the scratch buffer fills, the byte-at-a-time loop takes over the rest of the call instead of the caller draining the buffer and resuming at vector speed. Escape-heavy literal input should encode at close to the speed of plain literal input. The output must stay byte-for-byte what the encoding rule gives, for every input length and shape and for both the SSE2 and AVX2 paths.

Today encodeFastSse2 and encodeFastAvx2 walk 64-byte steps while more than 64 bytes remain. For a literals-only step starting at i they first check the step for the escape. A clean step needs 64 + kMinFreeForItem bytes of room and is copied whole. Otherwise, with kStepRoom free, copyLiteralStep runs. That function recomputes equalMask(step, e) on every pass, because e and s swap at each escape byte. It copies exactly at - from bytes, writes e, 0, s, swaps, and then writes the byte itself. So there is a full 64-byte compare and a variable-length memcpy per escape. On dense-sentinel data that is the cost. The two literal branches also check room differently, and the loop head does not check room at all.

I want copyLiteralStep to get both masks up front, `hits` for the escape in force and `others` for the switch byte, and to swap them along with e and s. After a switch the old switch byte is the new escape, so its mask is the one to follow. Each stretch is then copied as a fixed 64 bytes, and whatever lands past the stretch is overwritten by the next write. Each escape becomes one 4-byte store of e, 0, s, e: the switch item, then the byte itself, which equals the old escape and is a plain literal under the new one. The 4-byte store assumes little-endian, which is fine on the x86-only path, and I'll say so next to it. The clean case keeps its straight copy. In the AVX2 loop I reuse the loaded a and b registers for that copy and add an AVX2 form of equalMask.

Fixed-size copies read 64 bytes past where a stretch starts. With the last hit at byte 63, that reaches step + 128. So the loops have to stop kFastTail = 128 bytes before the end, not when 64 or fewer remain. I'll check the room at the loop head, against kStepRoom, once for every path. The bound covers the worst step: each escape's byte travels inside its 4-byte item, so a step's 64 bytes come to at most 256 bytes. The trailing 64-byte write then reaches 320, inside 64*6+4. Clearing bits up to `at` with ~((2 << at) - 1) also has to work at at == 63. There 2 << 63 wraps to zero and the mask clears everything, which is the right result. The stale low bits left in `others` get cleared when it is swapped back in.

In encodeItemsToScratch I'll return straight after the vector encoder if fewer than kStepRoom bytes are free. The caller then empties dst and calls again, and the vector loop carries on, rather than encodeItems grinding through input that is still well inside the vector range. When the vector loop instead stops for the 128-byte tail, encodeItems finishes as before. That includes any run still pending at the end, whatever its length. I still need to check that each caller loops on a full scratch buffer and doesn't treat an early return as the end of input.

I considered keeping the exact-length memcpy and only caching the masks. That keeps the branchy copy sizes, though, and the larger tail costs only a little more scalar work at the end.

A test should run every length from 0 to 200, plus inputs ending 0 to 63 bytes after several whole steps. Its shapes should hit each path: random bytes, all equal, all escape, sentinels alternating, sentinels at a step's first and last byte and in the middle, dense sentinels, pairs and triples across step edges, and runs near the 255 cap. SSE2 and AVX2 both have to match the rule. Running under the address sanitizer would catch any read past the 128-byte tail.